In the name-change tests for InstanceLock, the short alias for InstanceLock's NameState is declared only after the tests that need it, so the case struct and the state test still spell out the full qualified name. The type should be named one short way throughout the file, and the struct's state field should say what it records.

Right now the alias NameState is introduced just before INSTANTIATE_TEST_SUITE_P, after NameChangeCase and after the StateTellsWhatBecameOfTheName test. Both of those come earlier and so write periphery::InstanceLock::NameState in full: the struct's state field, and the first EXPECT_EQ checking for LOCKED. The instantiation below uses the short form. So the same type appears under two spellings depending on where it sits. The reason is only ordering; an alias cannot be used before it is declared.

I'll move the using declaration up so it sits right after the refusal test and before the NameChangeCase comment. Then the struct field and the LOCKED expectation can use NameState, and the old declaration further down goes away. Adding a second alias would be pointless duplication, and qualifying everything in full would make the case table noisy. While I'm at it, I'll give the state field a short comment saying it is what the check without throw finds, to match the error field's existing note. Nothing changes in behaviour, so no new test is needed. It only has to compile and the existing parameterised cases must still pass.